The self-play code, and the computer-player code it uses, includes headers by bare file name ("selfplay_match.h", "computer_player.h", "card_names.h"). That only works while the build adds every source directory to the include path, and a reader cannot tell which part of the tree a header lives in. Includes should be written relative to the source root, with the file's own header first and the rest grouped and sorted. Layout should also follow one consistent automatic style, so formatting stops drifting between files. Behaviour, output and scores must not change at all.

Today the match code starts with a flat, alphabetical list of includes: its own header, then card_names, computer_player, selfplay_host, table_mirror and turn_check, all as bare names. The report, options and computer-player level files do the same. That ties the build to an include path that lists each directory, and it hides the fact that card naming belongs to the engine while the computer player and the self-play pieces belong to the AI side. I want every include to carry its directory under the source root: the AI player under ai/, the self-play files under ai/selfplay/, card names under engine/. Each file's own header goes first, then a blank line, then the others in sorted order. That ordering puts a missing include in a header at the top of its own translation unit, where it fails to compile.

I could add more directories to the include path and leave the names bare. That keeps the ambiguity and the risk of two headers with the same name clashing. So I prefer qualified paths, and only the root stays on the path. The build setup probably still lists the old per-directory include paths, and it needs a look so that they are dropped or at least no longer relied on.

While I am touching every file, I want the layout to come from one formatter configuration instead of hand wrapping. The visible effects are mechanical. The MoveSkipped lambda fits on one line. The trailing comments on atOpponent_ and handsBefore_ line up. The long Example string and the bySide ternary are rewrapped at the wider limit. The one-line "if ... ; else ..." chains in RecordResult and in option parsing are split so that each branch body sits on its own line. The same rewrapping touches the JSON line builder, KindList, the Expert pile checks and the Advanced meld estimate. None of these changes a condition, an operand or a string. I have to read each rewrapped boolean expression closely, such as freezeInstead and the NumberOfCanastas check in expertRankRuleTake, to confirm that the parentheses are untouched.

The edge cases are about correctness, not behaviour. A header included from two directories must resolve to the same file. Any generated or third-party header must not end up reordered into a place where order matters. The other sources that include these headers, and tests or tools, need the same path update, or they will stop compiling once the flat paths are gone.

For verification, the build succeeding from the root include path alone is the main check. Beyond that, a fixed-seed self-play run should be repeatable. The ScoreHash that RecordResult feeds through HashScore, the win and draw counts, and the JSON line apart from gamesPerSecond must match exactly what the same seed and settings produced before. A test that pins one seed's hash and counts would catch any accidental change to the logic in the rewrapped code.